When DISPLAY or WAYLAND_DISPLAY is set but no display can actually be reached, the ROM picker still tries to launch a graphical file chooser. The user is never told to give the ROM's path. The picker should give up early with its clear message whenever no real display is available.

Today rom_pick_file only consults have_display(). That helper probably checks just the environment variables, so a stale or unreachable DISPLAY gets past it, and the chooser is launched where nothing can be shown. The menu code already has a better test, shown_on_a_display, which asks SDL which video driver it picked. It rejects "offscreen" and "dummy" unless SDL_VIDEODRIVER named that driver. I want one shared function, host_display_shown, in the dialogs code. The menu and the launcher will call it as well, instead of keeping a private copy.

Unlike the menu's version, this one may run before SDL's video subsystem is up. It therefore initialises video only when SDL_WasInit says it isn't running, and quits it afterwards only in that case, leaving an existing session untouched. A failed init counts as no display. I keep have_display() as a cheap first check ahead of the SDL probe.

The tests set DISPLAY to ":123", where nothing answers, and now also set SDL_VIDEODRIVER=dummy, so the probe counts the display as shown. Each case carries its driver setting. A case with the driver unset should pin that an unreachable display still yields false without running zenity.